Several service source files each carry their own small helper that lowercases a string, one copy per file, all built on std::tolower. These copies can drift apart, and std::tolower depends on the C locale, which is the wrong tool for case-insensitive matching of origins, host authorities, media types, the "Bearer" scheme and in-memory file path keys. All of these only need ASCII case folding. Make these files share one ASCII-only lowercase routine, so origin and authority checks fold case the same way everywhere, whatever locale the process runs under.

In this file an anonymous-namespace Lower copies its argument and runs std::transform with std::tolower over unsigned char. Several places call it. NormalOrigin lowercases before trimming trailing slashes, and MediaType lowercases after trimming whitespace. The AccessRules constructor lowercases every own authority. IsOwnAuthority and IsOwnOrigin lowercase the incoming host, and HasToken lowercases the first seven characters to compare against "bearer ". The in-memory files host has an identical helper named Key. The logic is duplicated, and std::tolower follows the current C locale, so under some locales bytes above 0x7F could in principle be folded too.

I will move to the shared ASCII lowercase function in text.h and include that header here. I prefer this to keeping the local Lower and only rewriting its body as ASCII-only, because that would leave two copies to maintain. The files that need it already live in the same namespace, so one header-level function serves them directly. I am keeping every call site's meaning, so each Lower call becomes the shared call with the same argument. The local helper goes away. <cctype> stays because MediaType still uses std::isspace, and <algorithm> stays for find, find_if and any_of. In the memory files host, Key becomes a one-line forward to the shared function and loses its own <cctype> include.

For edge cases, ASCII letters must still fold exactly as before, so "http://Host:Port/" and "http://host:port" still normalise to the same origin. Bytes outside ASCII should now pass through unchanged instead of depending on locale. The HasToken check only slices the prefix when the string is at least as long as the scheme, and the change leaves that guard alone. An empty string should give an empty result.

The shared function needs a test that pins down this contract. Upper-case ASCII letters get lowered, digits and punctuation are untouched, a high byte such as 0xC4 comes back the same, and the empty string works. The existing origin, authority and bearer-scheme tests should keep passing without edits. Alongside this, the text reader and writer tests are switching to the shared MemorySource and MemorySink test doubles. I still need to check that the new MemorySink constructor arguments give the same refuse-write and fail-commit behaviour those tests expect.